When saving the UUID list fails, the failure message gets its German reason only from a bare error code. It carries nothing about which file step failed or what kind of failure it was. The file layer now reports failures with a richer error of its own. The save dialog should use that, so the reason shown to the user matches the real failure. A failing random source for the temporary file name must still produce the usual message saying an existing file is unchanged.

Today save_listing catches std::system_error around the export and platform::replace_file. It calls german_reason with error.code() and appends the sentence that an existing file of that name is unchanged. The file layer now throws platform::FileError for file-system failures. Reducing that to a code drops its kind and its path. So the file-system case should get its own catch that hands the whole error to german_reason. The only other failure of replace_file is probably the random source that names the temporary file, which still throws a plain std::system_error.

A FileError is itself a system_error, so a single catch on system_error would still compile. But it would lose the richer reason. I put the FileError catch first so it takes precedence, and keep the system_error catch for the random source. A comment there says that is what it is for. Both branches show the same unchanged-file sentence, so I pull it into a constant, UNCHANGED, beside the titles. The include of system_error goes and file_error.h comes in. I still need to check that german_reason has overloads for both FileError and system_error. A test should check that a FileError's reason reaches the message and that a random-source failure still shows the unchanged-file text.